Exports need to render just a band of a job's output rows: a chosen first row and a row count, matching the whole render byte for byte. Row prefetching now runs on to the last row of the picture even when only a band is wanted. That spends helper work on rows no one uses and delays stopping. Prefetching should stop at the end of the band.

Today `RowPool::Begin` takes only the `ComputeContext`. `QueueFrom` queues rows from `first` up to the smaller of `shape_.rows` and `first + depth`, where depth is the number of slots. When the pipeline computes only a band of the job, which the new `firstRow`/`rowCount` fields on `PipelineJob` allow, nothing stops the helpers from running ahead past the band. They would compute value rows down to the picture's last row. I give `Begin` an `endRow` that it stores in `endRow_`, and `QueueFrom` then bounds `last` by `shape_.rows`, `endRow_` and `first + depth` together.

Clamping `shape_.rows` in `ShapeOf` would be wrong. The shape probably also drives row indexing and the slot mapping, and a band still needs the value rows three beyond its last output row. The caller must therefore pass an end that already includes that margin. It must pass `shape_.rows`, or something at least that large, for a whole job. Every caller of `Begin` needs updating. I should check whether a default argument is wanted there.

A test should render a band with several threads and compare its bytes with the same rows of a full render. It should also check that no slot ever receives a row at or beyond `endRow`.